Every conversion searches the whole document for text formatted hidden before saving, and that search visits every piece of text. Most Word files hide nothing, so they pay for it anyway. When the package's markup shows nothing can be hidden, conversion should skip that search. Output must stay the same.

Today `keepOnlyWhatReadersSee` always ends by calling `removeHiddenText`, and that walks all text in the body, tables, frames, headers, footers and notes. Before LibreOffice loads the file, the helper already reads the package's markup for `holdsFields`, which scans for "fldSimple" and "instrText" and answers true when the markup cannot be read. I'll pull that scan out into a private `anyMarkupContains` that takes a list of words. `holdsFields` and a new `mayHideText` then both use it, so the read-fails-means-true rule stays in one place. For the hidden words I'll look for "vanish", "Vanish" and "webHidden". The capital form is there because `specVanish` has no lowercase "vanish" in it. Matching bare substrings over-matches sometimes, and that only costs a search that wasn't needed.

In the header, `keepOnlyWhatReadersSee` gets a `HiddenFormatting` parameter. `OfficeSession::Document` defaults it to Possible, so documents that are never lightened still get searched. `lightened` sets it from the package, and `store` passes it along. The test should build a part holding only `specVanish` and expect true, and check that numbered.docx gives false.